TCP connections to the score server can still hang for a long time. The time-out applies to each wait separately, so a server that sends a byte every so often keeps the player on "please wait" without end. A host-name lookup that never answers blocks for minutes. Nothing limits how much a server may send. A connection that is cut off for any of these reasons also looks the same as a normal close. What is wanted: one time limit that covers the lookup, the connect, the send and every byte of the reply, plus a cap on reply size. When a connection gives up for either reason, callers must be able to tell it failed.

Today OpenTcpStream resolves the host with a plain blocking getaddrinfo. Then it connects non-blocking and polls for up to socketTimeoutMs. It sets SO_SNDTIMEO to the same full value. TSocketStream::Read also polls for the full socketTimeoutMs before every recv. So each step gets its own ten seconds. A server that dribbles one byte at a time restarts the clock on every Read and can keep a reader looping on Eof for as long as it likes. The lookup is not bounded at all, and the system resolver can take minutes. When Read does time out, it just closes the socket. The caller then sees Eof, the same as for a server that finished cleanly, so a truncated board or reply cannot be told apart from a whole one.

I'll compute a single deadline when OpenTcpStream starts, as SteadyMillis plus socketTimeoutMs on the steady clock. Every stage then waits only for what is left: the lookup, the connect poll, the send timeout (at least 1 ms so setsockopt does not get zero, which would mean no timeout), and each Read poll. The deadline and a byte budget go into TSocketStream. Read clamps each recv to the budget and subtracts what arrives. If the budget is used up or the poll runs out of time, a GiveUp helper closes the socket and sets _failed. Eof also calls GiveUp once the deadline has passed, so loops that only check Eof stop in time. A Failed() virtual on the base stream interface, forwarded through TStreamWrapper, lets callers read that state. The default cap is 1 MiB, which is far above a board of a thousand lines. There is a setter so tests can lower it.

Bounding the lookup is the awkward part. Plain getaddrinfo cannot be interrupted. A thread with a timed join would leave a thread running that still touches our stack. getaddrinfo_a with GAI_NOWAIT, waited on through gai_suspend in a loop until Remaining hits zero, fits the same deadline. The catch is that if gai_cancel reports EAI_NOTCANCELED, the resolver will write into the gaicb later. So the request, hints and host string live together in one heap block, and in that case I leak it on purpose instead of freeing memory the resolver still uses. On every other path I free the result and delete the block. The copied address starts zeroed now.

Edge cases: Remaining clamps to between zero and INT_MAX, so a passed deadline gives a zero poll rather than a negative one, which would block forever. Budget reads stop at exactly the cap. The next Read then finds _budget at zero and gives up, which marks the stream failed even if the server would have closed just then. I accept that, since a reply that reaches the cap is already suspect. The constructor defaults, an INT64_MAX deadline and an INT32_MAX cap, leave other users of TSocketStream unbounded.

Elsewhere, the stream comment in the header now describes one deadline per connection. The online score code probably needs to check Failed() so that a timed-out or capped reply leads to the retry prompt instead of counting as success. That still needs a look in the caller.

Tests should pin down three things. A server that sends a byte every 20 ms under a 300 ms limit must end within a couple of seconds, with Failed set. A 5000-byte line under a 1000-byte cap must read back exactly 1000 bytes, then Eof and Failed. The existing silent-server test should also assert Failed after its time-out.